A segment whose bytes sit near the end of a frame's payload never gets the block-wise fast decoding. The whole-segment fit test demands 2n + 128 + 16 bytes left, so short frames and last rows fall back entirely to the checked per-command loop. I want the fast path to decode every command whose reads stay in the payload, and the checked loop to handle only the rest. Output must be unchanged: the same pixels and no spurious notes, however close the payload's end comes.

Today `DecodeNrml` reads the four header bytes through the reader and tests `ranOut`. It then takes the fast path only if `SegmentFitsPayload` holds, which is a worst-case bound over the whole segment. That bound throws away a lot of work. A segment that almost fits, which is typical at the payload's end, is decoded command by command with checks. I plan to move the check into `DecodeSegment` itself. It will take the payload's `end` and, before each command, look at what is left. A fill needs its two bytes. A copy reads from `in + 1` in whole 16-byte blocks, so it needs more than its length rounded up to `kRunBlock`; otherwise it stops. It returns the pixels covered and leaves `in` at the first undecoded command. The scratch row is sized for 255 pixels plus a 128-pixel run in blocks, so writes stay bounded. The header check becomes a plain `remaining() < kSegmentHeaderSize`.

`DecodeNrml` then has to hand the checked loop a half-finished segment: it must resume at the returned `in` and the covered pixel count. How the clipped copy-out and notes interact with that split still needs a careful look. The test should sweep copy lengths around the block sizes (1 to 18, and 33) with 0 to 17 trailing bytes. Each case must give exactly the run's pixels, zeros elsewhere, and no notes. That pins the off-by-one in the rounded-block comparison from both sides.